Every module that touches a platform service (network object, directory, message box, settings store) checks for a missing service and makes up its own "ActiveX component can't create object" error. Error-appending and computer-name helpers sit in the notification module even though other modules depend on them. The what-if command carries its own throwaway stubs. Services should always be present, with the "nothing there" cases owned in one place, and the shared helpers should live where every module can reach them.

Today the notification module defines AppendErrorToOutcome and GetClientComputerName. The printer modules reach those helpers by including modNotification, so the dependency runs backwards. The module also guards ShowClientPopup with a null check on run.Svc.Messages. The printers module and the AD module do the same for Network and Directory, each building its own PlatformError. The cause is that Services holds nullable pointers. Keeping the guards and centralising the error text would still leave a null check at every call. I would rather make Services hold references, so a service cannot be absent. The "not installed" and "rehearsal" cases then become real objects: an unavailable network, a discarding settings store and event log, a silent message box. The what-if path builds its Services from those, and the test NoNetworkFactory forwards to UnavailableNetwork.

This module then loses its two helpers, which probably move to ErrorRecorder and ComputerName. It includes those headers, and ShowClientPopup calls Messages->Show directly. GetClientComputerName needs a look in its new home, since the "Computer UNKNOWN" fallback for a missing service may no longer apply. Tests should pin down that an unavailable network still produces the same error number and description in the outcome. They should also check that a silent message box makes ShowClientPopup a no-op.